Writing one value to an INI hive rewrites every line with plain LF endings. A file saved on Windows loses its CR LF. A line ending in a stray carriage return can even turn into a section header and change what the file means. A write should leave every other line byte-for-byte as it was.

Today `Parse` reads with `std::getline`, strips one trailing `\r` into `text`, and `Write` joins every line with `"\n"`. So CR LF files come back LF-only. Worse, a line such as `[ed="]` followed by two carriage returns parses as `[ed="]\r`. Its last character is not `]`, so it correctly counts as a value line. After a write it goes out with a bare `\n`. On the next read the remaining `\r` is stripped and the line becomes a section header. I still need to strip the `\r` before classifying lines, or CR LF headers would stop matching. So I keep that, but record per line whether it was stripped, and write `\r\n` back for exactly those lines. Tracking one ending for the whole file would not reproduce mixed files exactly, so I track it per line.

New lines, both an inserted value and a new section header, need an ending too. I take it from the first line of the file. An empty file gets LF. The `Line` initialisers in `Write` gain the extra field.

A test should hold the exact bytes:
- A CR LF file containing the double-`\r` line gets a new value.
- The output is the original content plus `B=2\r\n`.
- Both `A` and `B` still read back under the first section.